The monitor tests spell out the bottom key bar as literal text in several places, including partial copies cut at 60 and 50 columns. If a key label is renamed or a key is added, each of those copies has to be found and edited by hand. The tests should take the bar's text from one shared definition, so a change to the key table needs one edit.

In ExpansionFollowsTheSelection the expected last row is a hand-typed prefix of the bar, and in ResizingMovesTheBottomBar both the row cut at 50 columns and the tail after the version line ("d:Remove folder") are typed out. Those strings are really just slices of the full bar. The shared header is getting a test::key_bar string that the key_summary test also checks against, and keys_whole is being rebuilt from it without its trailing blank, because a row's text leaves that blank out. So I can write the 60-column row as keys_whole.substr(0, 60) and the 50-column row as keys_whole.substr(0, 50).

The last row needs care. After the resize the bar wraps onto row 9, and the version line is drawn over its start. The expected text is the version followed by whatever of the bar comes after the first 50 characters plus the version's length, so keys_whole.substr(50 + version.size()). That also keeps working if the version tag changes length. I'll update the comment to say which part of the bar the version covers. The checks on the status row and list rows stay as they are.